The smart-window test that prints without a printer is skipped on some builds with a note that the printed forms are missing. They exist now, so the test should run everywhere. It should also see the program's real Windows message boxes, so its "no printer" message can be checked.

Today the print-without-printer test in SmartWindowTest skips itself whenever DT_SMART_REPORT_PAGES_PLACEHOLDER is defined, and the note says the printed forms are not on this branch. Once I drop that guard, the test depends on message boxes really appearing so its texts can be collected. The fixture does not install a WinNotifier, but the printed-reports tests keep a private ScopedWinNotifier, and SurfaceWindow swaps notifiers by hand in SetUp and TearDown. I'll move one ScopedWinNotifier into the shared test header and use it in all three places.

The shared version saves the previous notifier and puts it back on destruction. The printed-reports copy instead reset it to nullptr, which could leave a later test without a notifier. It also can't be copied. In the smart fixture I declare it as the first member, so it is built before the platform and windows and destroyed after them. The test should check that printing with no printer ends with a message and no pages.